Each drawing window currently does its own row drawing: it reads the row's text, works out the point colour, builds something that writes points and runs the sampler. The on-screen view, the command-line export, the test window and the benchmark window all repeat this. The drawing code should own the whole path from a row to its pixels, with a window only supplying what it knows and refreshing the plot afterwards.

Today `PlotView::drawRow` takes the row's `ExpressionBox` from `Text1`, reads its text inside `kurvo::skipOnFailure`, computes `pointColor(row, box->foreColor())` and hands both with the sampler to `Picture1->drawRow`. The export window does the same through `PlotArea::drawRow`. The test window calls `sampler.sampleRow` with `surface_.pointWriter(...)`, and the benchmark window does likewise. So the sampling step, which is the heart of the drawing, is spread over every window, and each one can get the colour or the writer slightly wrong. I could keep `drawRow` and share a helper between the windows, but the interface would still hand the sampler to the window. It is cleaner to make `DrawingWindow` a plain source of data, so `Draw_Graphs` can build the `PointWriter` from the raster and `pointColor` and run the sampler itself.

`PlotView` then needs only `rowText`, `rowTextColor`, `raster` (from `Picture1->raster()`) and `refreshPlot` (calling `Picture1->refresh()`). The export and test windows have nothing to refresh. While I'm in the interface, I'm renaming `Draw_Frame` to `drawFrame` and `showEvalError` to `onEvalError`, since the latter is raised inside the sampler.

Reading the text no longer goes through `skipOnFailure`. It still needs a look whether a text read can actually fail, because if it can, that guard has to move somewhere rather than just disappear.

Every implementer has to follow the interface change. That covers the export window, the test window (which builds `PointWriter` from `rasterOf(surface.writableImage(), surface.mapping())`) and the benchmark window. Tests should pin down that each ticked row's pixels and colours are unchanged. They should also check that an evaluation failure still reports the failing row and that the drawing ends after that row.